When a save is interrupted, for example by a crash or a kill mid-write, the temporary files it writes next to the data file ("<name>.1", "<name>.2", and so on) stay behind for good and pile up over time. The saver should be able to clean these leftovers out of the data file's folder. It must remove only what it made itself: other files, folders, links, lookalike names and files owned by another user stay untouched.

Save writes its output to a numbered temporary beside the data file and then replaces the original with it. If the process dies before the replace, that temporary stays there, and nothing ever removes it. I want a static helper on DataSaver that takes the data file's path, lists its folder, and removes every entry whose name is exactly the data file's name, a dot, and a number with no leading zero. Matching on the escaped file name with an anchored pattern keeps neighbours like ".01", ".1x", ".bak" or the ".unreadable-…" copies that MoveAside makes. The helper returns the paths it removed, so callers and tests can see what happened.

The folder is shared with other things, so I filter hard. I list files only, without following symlinks, then check again that the entry is a regular file, not a link, and owned by getuid(). A directory or link with a matching name, or a file owned by another user, survives. The test should cover these cases: the lookalike names, a directory named like a temporary, a symlink named like one, and a chowned file (this needs root, so the test falls back when chown fails). It should check exactly which names are returned and which are left, and that a second call returns nothing. The test file will need unistd.h for chown. Who calls the helper, and when, still needs deciding elsewhere.